The HTTP service finds its MIME table only through a "mime.xml" in the current working directory. Started from any other folder, it has no content types. The program's own shipped table should be used too, and a built-in copy should fill the gaps when no file is found. At start the home page address is rewritten even when no HTTPS listener runs, so port 0 ends up in the page for good. Without HTTPS the placeholder should stay as it is. Request bodies held in memory also need a total cap across all connections.

Today `start()` calls `load_mime(L"mime.xml")` once, a path relative to the working folder, and that is the only source of types. `load_mime` already keeps the first entry for an extension, also over earlier reads. So I can read several sources in order of priority: the working folder first, then the file beside the program through `getModuleDir(true)`, then a table compiled into the binary. Later sources only fill gaps, and a local override still wins. To avoid copying the parsing loop, I split it into a private `read_mime(CXmlDoc&)`. `load_mime` loads a file and `load_builtin_mime` sets the document from `kBuiltinMimeXml`, converted with `utf8ToWideOrEmpty`. Both then hand the document over. `kBuiltinMimeXml` is declared extern here, so some other unit has to define it. I probably still need to add that to the build. The header needs a forward declaration of `CXmlDoc`.

After the call to `fix_home_page_address`, the page carries the address of `https_server` even when that server never started, and then the port reads 0. Once written, the placeholder is gone, so a later start with HTTPS cannot fix it. I guard the call with `g_http_config.ssl`. The existing test that expected the ":0" address to be written has to turn around. It should check that with ssl off the page stays byte-for-byte the same.

The session now spools large uploads and sets per-route limits through the parser. A global budget also has to be set at start. I set `HttpParse::memory_total_limit` to the larger of 256 MiB and twice `httpmaxbody`, so a single maximal body always fits. I need `<algorithm>` for `std::max`.